When the feasible region has no area (a single point, a segment, a ray or a whole line), the plot either shows nothing useful or shows a wrong shape. The region polygon is built with a tolerant feasibility test, and that test can take the far side of such a region's lines to be part of it. A degenerate region should be drawn as what it is: a visible dot or a thick stroke along it, in the region colour. This should hold on screen, in the search-step view and in the TikZ export, so that users see the true solution set.

Today every caller fills the region from the polygon RegionFillPoints builds; on screen it builds canvas.regionPolygon and FillPolygonWorld paints it. DrawSolution and DrawSearchStep do this, and the TikZ writer clips that polygon to the window. For an open region this polygon comes from a tolerant test. When the constraints pin the region down to a point or a line, that tolerance lets in points on the wrong side of the lines, so the fill is not a picture of the true set. I want the shape decided exactly, in rationals, through RegionShapeOf from exact/regionshape.h. The floats then only do the drawing. I don't want to tune tolerances in the polygon builder, because that would never be exact.

In the header I declare a small classification: nothing, a point, or a stroke clipped to the window, where the stroke is empty if it misses the window. Next to it go the dot radius and stroke width, so the screen and TikZ use the same sizes. A ray or line needs finite endpoints before ClipToWindow can use it. So I extend it from its point by that point's distance to the window centre plus the window diagonal; that always reaches past the window. Empty and Area regions keep the polygon path. When a region is thin, regionPolygon.count has to be reset so no old polygon is left behind. The dot is skipped when its centre is outside the drawing bounds, and a stroke is skipped when it misses the window. Tests should count the region's green pixels and check that they all lie within about the stroke width or dot radius of the expected segment or point.